The X11 window class instance name "parlavox" is written as a literal in the embedder. The same name is also hardcoded in the instance window and elsewhere. If one copy changes and the others don't, window managers and single-instance lookup see different class names. There should be one shared source for these stored names.

SetClassAndTitle builds the WM_CLASS property from a literal "parlavox" instance name, then a NUL, the given class name, and another NUL, and writes that to the window. The instance window code keeps its own kInstanceName with the same text. Other places have similar duplicated strings: the program folder name, the main window title, and object names. Nothing ties these copies together. The likely symptom is a rename or typo that breaks matching between our embedded windows and the application window, with no error reported.

The literal in the embedder should come from the shared stored-names header. That is the same constant the instance window now reads, from the header the other files now read. Adding a second local constant here would just make another copy. Because QByteArray is still built from a const char*, the bytes written stay the same as long as the shared value stays "parlavox". A test should read WM_CLASS back and confirm the instance part is unchanged. It should also check that the instance window and the embedder agree.